The table view can only be ordered by field keys. There is no way to show records in the order an index tag walks them. A dump should be able to follow a named tag's order, and a command-line user asks for that with --tag. The view should then show only the records the tag lists. An empty tag should show nothing.

Today the view order is built from keys in buildOrder. It fills orderRecs (slot to record) and orderSlots (record to slot), and every slot is visible. Ordering by a tag needs a different kind of order: the records are given directly, and some are absent. I'll give the header a setRecordOrder that takes record numbers, plus a recordOrdered query. Numbers outside 1..count and repeats are skipped. The listed records fill the first slots, and the remaining records follow in later slots. A new orderListed count marks where the listed ones end. Impl::visible rejects a record whose slot lies past orderListed but within orderRecs. Records appended afterwards have no slot, so slotOf returns their own number, which is greater than orderRecs.size(), and they stay visible after the rest. I reuse the slot machinery rather than adding a separate filter, so viewPosition and editing keep working unchanged.

Clearing orderKeys makes order() empty while recordOrdered() stays true. setOrder must reset orderListed, both when keys are empty and when it builds a new order. The test should pin several things. A repeat, 0, and 99 are skipped. A deleted record is hidden until deleted records are shown, and filters still apply. An edited record that was left out stays out, while an appended record follows the listed ones. A code-page change keeps the order, setOrder replaces it, and an empty list shows nothing. The CLI's dump also needs --tag, which rejects --order, and --index to name index files.